When a note is locked, its text is hidden, but keyboard shortcuts pressed while the note has focus still act. Keys such as Ctrl+N, Ctrl+Q or F6 can open windows, change the note, or move focus, even though the locked note shows nothing to act on. While a note is locked, its keys should do nothing. Focus should stay on the note's title strip, and the note should stay open and unchanged.

Among the tests today about keys is theTextClaimsNoKeyOfTheNote, which checks that the text editor accepts Ctrl+C as a ShortcutOverride. Nothing covers a locked note. When a note is locked with a password, the editor is hidden and focusTitleStrip puts focus on the unlock button. The note-level shortcuts probably still fire from there, because they are bound to the note window rather than to the text. So Ctrl+N could create a window, Ctrl+Q could act on the note, and F6 could move focus away from the strip. I want the note's key handling to check the locked state and do nothing when it is set. I prefer that to disabling each action one by one, so that any future shortcut is covered automatically. The strip should simply keep the keyboard.

The test should lock note 1 through setNote, with locked set and a password given. It should then confirm that focusTitleStrip lands on unlockButton and send those three keys to that strip. Afterwards it should check three things: the windowCount from before is unchanged, the editor still reads "secret", and the locked note is still visible. I still need to check how the shortcut dispatch reaches the note window, to decide where the locked check belongs.